When the inbox shows the last completed orders list from its stored copy, the copy is read as a plain dictionary. It should be read the way the original answer was read, so that it gives exactly the same models. This should hold both in the same session and after a restart. Lists stored the old way must still load.

Today the interactor asks the user repository for dictionaryForKey and wraps the resulting QJsonObject in JsonData. When the completed list was kept as the answer's own text, that text first goes through Qt's object form, and the mapper reads that instead of the text. Values can then come out differently from the live answer, for example escaped strings, non-ASCII text or numbers like -0.0. I want a repository accessor that returns JsonData. It first tries storageManager().loadJsonObjectTextForKey and hands the text to JsonData::fromText, which is the same reader the answer goes through. If there is no text, or the text doesn't parse, it falls back to dictionaryForKey so that copies saved as a variant map still work.

The interactor switches to this accessor. Tests need to pin down several things. A kept answer must come back with JsonObjectText storage, both in its session and from a copied file in a fresh store. It must map to the same Orders as the original. objectForKey must still give the answer's object. A missing key must give nothing.